The source files don't follow one consistent format. Many lines run well past the width the rest of the code keeps to, especially long call argument lists, Bezier point arithmetic and mesh-append calls. Access specifiers, trailing comments and a few declarations are spaced inconsistently too. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so future edits only show what actually changed.

This file holds the font-outline and tessellation code: `FontFace`, the FreeType decomposition callbacks, the GLU tessellator callbacks, `addGlyph` and `textBlock`. Right now it mixes two styles. Most of it already looks like formatter output, but a number of lines were written by hand past the width limit. Examples are the `segmentsFor(...)` call in `conic_to`, the point evaluation inside both Bezier loops, the `cross(...)` for the side-quad winding, and the `mesh.append(...)` in `textBlock`. Several other source files have the same problem with long `textMesh`/`Affine::translate` appends, `bevelledSlab` calls and aggregate initializers. So this is a tree-wide pass, not a fix to one file.

The cause is simply that nothing has enforced the formatter. The fix is to run it and accept its output rather than wrapping lines by eye. A hand-wrapped version would differ from the formatter again and the noise would come back on the next run. That means taking its choices even where they look a little odd. `public:` and `private:` get indented two columns inside the class. Aligned trailing comments collapse to a single space, both on `fillOnRight` here and on the `Part` fields elsewhere. The unnamed parameter in `onCombine` is written `void* [4]`.

That last one deserves a second look, because it is the only edit that touches a declarator rather than whitespace between statements. `void*[4]` and `void* [4]` declare the same parameter type: an unnamed array of four pointers, which decays to `void**`. The signature the GLU combine callback is cast against does not change. The same reasoning applies to the two-column access specifiers: indentation has no effect on class layout or access.

Every other edit is a line break inside an expression: argument lists, the braced `{x, y}` initializers passed to `push_back`, the `p3` declarator split onto its own line, and the `while` condition in the contour cleanup. I check that none of them reorder operands or change grouping. The Bezier weights stay `u*u`, `2*u*t`, `t*t` for the quadratic case and `a, b, d, e` for the cubic. The duplicate-point threshold stays `1e-6` in both places. The winding test still compares `dot(geometric, ni) >= 0.0`. Comments keep their wording. Only the padding before them shrinks.

The other files get the same treatment. I leave alone anything the formatter leaves alone, such as the multi-line `names[10]` table, and I don't touch includes or code order. If the formatter wants to reflow something semantically meaningful, like a string literal split across lines, I stop and look at it rather than accept it blindly. In this file nothing like that comes up. The `textBlock` initializer list elsewhere gets repacked, but its strings stay the same four literals in the same order.

There is no behaviour to unit-test, so the check is that the build still succeeds and the generated scenes come out byte-identical. The glyph meshes, menu plates, loading screen and HUD dials should all match what they produced before. That confirms the reformat moved no numbers. Going forward, the useful guard is running the formatter in check mode, so that any line past the limit or any misplaced specifier fails instead of drifting back in.